Every stored option is spelled out in several parallel places. There is a flat settings struct, the reader options, the writer options, the main window's own copies, two copy functions, and a hand-written read and write per key. Adding or renaming one option means touching all of them, and any place that is missed fails silently. I want each option described once, and the settings the program reads to be exactly the options the reader and writer use. The ini file keys, the defaults, the fallbacks for empty or bad text, and the written output must all stay the same.

Today `ReadSettings` fills a flat `AppSettings` field by field. It uses `ReadInt` for the integer keys in the "Options" section, `ParseSettingFloat` for DXFvdist, and `CutToField` for ESTRopt and POVRstate. `ParseCreaseAngle` clamps POVRcrease to `kCreaseMin`/`kCreaseMax`, and `ParseColorTriple` reads the two "Pview" colours. `ReaderOptionsOf` and `WriterOptionsOf` then copy those same fields into the structs that the DXF loader and the savers actually take. `TMainForm::ReadSettingsFile` copies them a third time, into `dxfMulti`, `dxfClv`, `dxfVdist`, `estrOpt`, `povOpt`, an `extraOpt` block and the two colours.

The root cause is that the option set lives in parallel lists, and nothing ties them together. My plan is to make `AppSettings` hold a `ReaderOptions` named `reader` and a `WriterOptions` named `writer`. The colours `pviewBack` and `pviewObj` stay as plain members. Reading then becomes a loop over one table of rows. Each row carries its section, its key and how its text is turned into a value. The form keeps a single `settings` member and hands `settings.reader` or `settings.writer` straight to `LoadDxf` and `SaveObjects`. That removes both copy functions and the per-field assignments in the form.

I could keep the flat struct and only tidy the copy functions. But those copies are exactly what drifts, so that alternative keeps the problem. The crease parser becomes a general `ParseSettingAngle` that takes its own fallback, minimum and maximum. That lets a table row describe it without baking crease constants into the parser.

The behaviour has to stay exact. A key that is missing keeps the struct default, and a key that is present goes through its row's parser. An empty ESTRopt or POVRstate therefore stays empty, while an empty DXFclv or POVRsmt falls back to 1. Text that is not a number for POVRcrease keeps 180, and values outside the range clamp to 0 or 180. Overlong texts are still cut to 79 and 87 bytes without splitting a UTF-8 character. A colour with fewer than three numbers, or a blank before a comma, falls back to that key's own default and not a shared one. Lower-case section and key names must still be found, and unused entries must be written back unchanged.

This test file changes with the struct. Every access to a reader or writer field now goes through `reader.` or `writer.`. The round-trip test still sets every reader, writer and colour field and expects each to survive `WriteSettings` and `ReadSettings`. The colour tests spell the defaults out as `Rgb(0, 77, 102)` and `Rgb(222, 222, 222)` instead of `kDefaultBackColor` and `kDefaultObjectColor`. That pins the actual numbers, and the tests no longer depend on where those constants end up. The main window tests move to `form->settings...` as well.

The test that writes defaults on the first close should pin that the written text is unchanged byte for byte. The empty-value test should pin each fallback listed above, since a table row with a wrong fallback is the likeliest slip. Writing probably moves onto the same table too; I still need to check that `WriteSettings` and the options dialog path in `mOptionClick` use the new layout. Call sites elsewhere that used `ReaderOptionsOf` or `WriterOptionsOf` also still need a look.